The controls class table cannot create three UI classes that layouts name: "ui:quick-preset-selector", "ui:window-drag" and "ui:win-error-message". Any layout that uses one of these names has nothing in this table to build it from. The controls exist, and other windows such as the progress bar are moving onto the draggable-window base. Register all three here, next to the other editor controls, so these layouts load and these windows can be created and dragged.

Right now gControlsClassTable maps each "ui:..." name to a factory and an event-registration hook, and it ends with a {nullptr, nullptr, nullptr} sentinel. CQuickPresetSelector and CWinDrag are not included here, and CWinErrorMessage has no entry. So nothing in this table can build a layout element with one of those names. The progress bar now derives from CWinDrag and forwards registerEvents to CFrame. That tells me CWinDrag has no registerEvents of its own. Its entry should be createObject<CWinDrag> with &CFrame::registerEvents, the same pairing the other class table uses.

For the quick preset selector and the error message I'll use their own static create and registerEvents. That matches how the other table registers them, and it keeps their event handlers attached. I'll put each new entry in alphabetical order by name, as the rest of the table is sorted, and keep the sentinel last. The file needs two new includes, CQuickPresetSelector.h and CWinDrag.h. CWinErrorMessage's declaration has to be visible through a header that is already included. I haven't confirmed which header that is, so I'll check that the file compiles without adding another include.

The same names now appear in the other table as well. If both tables are loaded into one registry, it is worth checking how duplicate names are handled. They point at the same factories, so that is probably harmless. A test should create each of the three names through the class registry, check that it gets the expected class back, and check that a dragged window such as the progress bar still receives its progress-cancel and progress-toggle-pause events.